Several test sources put the opening brace of namespaces, classes and functions on the same line as the declaration. That clashes with the brace style expected elsewhere in the project, where these braces go on their own line. It makes diffs noisy whenever someone runs the formatter, and it makes the tests look inconsistent with the rest of the code. The agent workspace tests, along with the other test files, should follow the project brace style. Test behaviour, names and assertions must stay exactly as they are.

The agent workspace test file puts the opening brace at the end of the declaration line in every multi-line block. That covers the anonymous namespace, the free helper listedAgent, the TestAgentWorkspace class, private helpers such as serviceAgent, listAgents, storedUpdateAt and installModulesArchive, and every test slot from initTestCase down to downloadAgentFilesFailures. Sibling test files, the agent list, chat history and scheduler tests, carry the same attached-brace habit. So this is a style drift across the test suite, not a quirk of one file.

The wanted style puts the opening brace on its own line for namespaces, classes and any function whose body spans more than one line. One-line inline bodies stay as they are: data(), refresh() and the single-line slots in the other files. Running the project's formatter configuration would probably produce exactly this, and that is the point. After this, a formatter pass should leave these files alone. I could edit by hand or reformat whole files. A whole-file reformat risks also rewrapping long argument lists or comment lines, so I keep the change to brace placement only. The test logic then stays byte-for-byte the same apart from line breaks, which makes review trivial.

Some edge cases need care. Multi-line signatures, such as makeAgent in the scheduler test whose parameters continue onto a second line, get the brace after the closing parenthesis on a new line, not wedged into the wrapped parameter. Const member functions like storedUpdateAt keep const on the signature line. The closing "} // namespace" comments stay as they are. Control-flow braces inside bodies, such as the if and for blocks in serviceAgent and filesAreFetchedOnlyForANewBuild, keep their attached style. Only namespace, class and function definitions change. Brace-initializer lists, like the secrets JSON in localNonEmptySecretsWin and the QMap in downloadAgentFilesFailures, are not block braces and must not move.

Beyond this file, the other test files need the same treatment, and I apply it consistently in each. That covers static free functions like now, ids and storedIds in the chat history test, and small helper classes like UrlCatcher. If the formatter configuration does not already encode this brace rule, it probably needs a look so that future edits don't drift back. I still need to confirm that against the project's settings rather than assume it.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and passes exactly as before. Q_OBJECT classes still go through moc, and data-driven slots keep their _data pairing by name. Every QCOMPARE and QVERIFY, the fault injection on /v1/agent/101 and the expected paths like "/data/Velmoran/3_Agent_41/" are untouched. A useful sanity check is that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter again should also produce no further edits.

Risk is minimal, but I watch for one thing. In a macro-heavy test file, a misplaced edit inside a string literal or a QTest::newRow chain would still compile yet change meaning. So I keep every edit confined to brace lines at declaration boundaries.